The D-Bus method that returns a banking device list fails badly on bad data. If even one entry is not valid UTF-8, or the whole list is too big for the bus, the reply cannot be sent, and the bus may drop our service's connection. Callers should still get every valid entry, with the bad ones skipped and logged. A list too large to send should come back as a clear "limits exceeded" error, and the service should stay connected.

Today on_get_list copies whatever getBankDevList returns straight into a null-terminated vector and hands it to bankingdevctl_complete_get_banking_dev_list. A D-Bus string has to be valid UTF-8, so one bad line from the backend poisons the whole array of strings, and every caller loses all entries. The other failure is size. The bus refuses oversized messages and drops the sender along with them, so a huge list can take the whole service off the bus, not just fail the one call. I would rather filter each entry with g_utf8_validate than reject the list outright, because one bad line should not cost the others their place. I also count the dropped entries and log them once through syslog with the list type, instead of once per line.

For the size, I estimate the wire size of the body while filtering: 4 bytes for the array length, then for each string its 4-byte length, its text, the nul, and up to 3 bytes of padding. This is a deliberate overestimate. I compare it against a margin below the bus's 32 MiB limit to leave room for headers, and answer G_DBUS_ERROR_LIMITS_EXCEEDED when it is over. The entries must still be freed on every path, so the cleanup loop stays after both branches. Tests should check that a list with a non-UTF-8 entry returns the valid ones in order, that an empty or null result still returns an empty array, and that an oversized list yields the limits error while the service stays connected.